The printer driver can't read the VAT (PTU) rates A..G from the printer, and it can't request the control printout that includes the header. Both are needed so the application can check the configured rates before selling, and can print a test page to confirm the printer and header. The simulated device used for testing should answer both requests too.

Right now the driver class has status, device info and totalizer queries but nothing in a settings or service group. The printer sends the rates under "D4" as seven four-character fields in hundredths of a percent, with 9999 meaning inactive and 9998 meaning exempt. I'll return the raw fields as a fixed array of seven strings rather than parsing them into numbers up front. That keeps exactly what the printer sent, the same way Totalizer keeps its fields as strings. A separate static helper turns one field into an int, and a field that isn't a number counts as inactive. The two special values get named constants so callers don't compare against magic numbers. TestPrint sends "ET" with "C". Its closing code probably only arrives once printing finishes, so I need to check which reply mode it uses.

The simulator needs a "D4" handler backed by a vatRates array and an "ET" handler that dispatches on the print kind. Tests should pin down the parsing of the default rates, including the 9998 and 9999 entries, and that a non-numeric field maps to kInactiveRate. They should also check that TestPrint succeeds against the simulator.